A menu layer keeps the per-frame loop busy for as long as it is on the stage, even when there is no pending automatic click and nobody is touching it. The director can now tell when the stage is idle and skip frames, but an untouched menu never lets it. The layer should only need frames while an automatic click is counting down. After the click fires, after the layer leaves the stage, or when the section has no auto click, the stage should count as idle.

Right now `onEnter` calls `scheduleUpdate` unconditionally. `update` returns early once `autoClickTimer_` is no longer positive, but the update stays registered, so the scheduler always has a per-frame target and the stage never goes idle. The update exists only to count down the automatic click, so it should be registered only while that countdown is running. I'll add one helper, `scheduleAutoClick`. It schedules the update when `autoClickTimer_` is positive and `isRunning()` is true, and unschedules it otherwise. Both `onEnter` and `buildMenu`, right after it sets the timer from the spec, call it. That way a rebuild re-arms the click, but only for a layer that is already on the stage, which keeps the existing rule that an off-stage layer is not held alive by the scheduler. In `update`, when the timer runs out, I unschedule before `clickFirstMenuItemWith`, because the click may rebuild or remove the layer. `onExit` stays as it is. The header needs the declaration, and the `onEnter` comment should say why.

A test should check that a still menu is idle, and that an auto-click menu is not idle until the click fires exactly once. It should also check that a rebuild makes the stage busy again and that removing the layer makes it idle.